When the pointer hovers over a thumbnail or a caption panel, the control grows or shrinks by a small step, and today it snaps to its new size in a single frame. The jump looks jarring, especially when the pointer moves across a row of thumbnails and several of them resize one after another. Those small hover-driven resizes should glide briefly to their new geometry. Every other geometry change should stay instant: layout changes, large resizes, moves with no size change, and hidden widgets. The goal is that the interface feels smooth without slowing down layout.

In FrontEnd::applyCommon, the default branch compares the widget's current geometry with the control's bounds and calls setGeometry when they differ. That means every change lands immediately. This is correct for layout, but the hover step on Image and CaptionPanel controls comes out as a visible jump. applyCommon probably runs often with the same bounds, so whatever I add has to handle being called again with an unchanged target.

I'll move this into a small helper in the anonymous namespace that takes the widget, the control kind and the target rect. It decides between animating and setting the geometry directly. A hover step means the kind is Image or CaptionPanel, the widget is visible, the size actually changes, and both the width change and the height change are within 20 pixels. Anything else stops a running glide, clears the pending target, and calls setGeometry, so layout changes stay exact and instant. I'm not animating every geometry change, because animating layout would make resizes feel laggy and could fight repeated updates.

The animation state lives on the widget itself. It's a QPropertyAnimation on "geometry", parented to the widget and found by object name with FindDirectChildrenOnly, so it's reused instead of a new one being created on each call. A dynamic property records the pending target. That matters: while a glide runs, geometry() reports intermediate values, so without the stored target, repeated applyCommon calls would restart the animation every frame. If the requested rect matches the pending target I return early, and the finished signal clears the property. When a new target arrives mid-glide, I stop the animation and start again from the current intermediate geometry, so nothing jumps. The duration is 90 ms with OutCubic easing, short enough not to lag behind the pointer.

A test should check these things: a non-hover change, such as a different kind, a large delta, a position-only move or a hidden widget, applies at once. A small size change on an Image starts a single animation, and calling again with the same target doesn't restart it. A non-hover change during a glide stops it and lands exactly on the target. The glide ends at the target and clears the pending property. I also need includes for QPropertyAnimation and cstdlib.